The wait cursor and busy clock do not follow the work they belong to. A command that shows a message or asks a question while it works can leave the wait cursor over that box. One part of a command that ends its busy state early can end the whole command's, because busy states do not nest. Busy state should last exactly as long as a command works and nest across its parts. Every question should show the normal cursor, and anything the person starts from a question's window (printing the census errors, say) should show busy again.

Today QtPort keeps a single busy_ flag. BeginBusy sets the wait cursor and connects to the event dispatcher's aboutToBlock signal. It ends the busy state once the thread's loop level is at most 1, meaning the main loop is about to wait for the person. EndBusy clears the flag, disconnects, restores the cursor and stops the clock. The flaw is that a modal message box or dialog runs its own nested loop. The loop level is then above 1, so the wait cursor stays over the question. The single flag also means calls do not pair. LoadRows begins busy and never ends it, and PrintCensus brackets LoadRows with its own BeginBusy and EndBusy. Whichever EndBusy comes first wins, and the "until idle" rule hides the mismatch.

One fix the code suggests is to have every caller call EndBusy before each message box. That is fragile, and it also drops the busy state for the rest of the work after the box is answered. I would rather make busy state scoped. I will add a BusyScope RAII class next to Port that calls BeginBusy on construction and EndBusy on destruction. QtPort then counts open scopes in depth_, and the idle hook goes away entirely. That removes the aboutToBlock connection, idle_, and the QAbstractEventDispatcher and QThread includes. The Port comments need rewriting to describe the scoped, nesting contract.

For questions, each entry point wraps its body in an Asking guard: ShowBox, ChooseFile, ChooseCompany, AskGenerationDate, EditStructure and ShowCensusErrors. The guard saves quietDepth_ and sets it to the current depth_, then restores it when the question closes. A single ShowBusyState derives everything, with busy meaning depth_ > quietDepth_. The scopes open before the question therefore go quiet. A scope the person opens from inside the question's window, such as printing from the census errors window, pushes depth above quietDepth_ and shows busy again. ShowBusyState sets or restores the override cursor only on a change in shown_, so setOverrideCursor and restoreOverrideCursor stay balanced.

The clock needs care. clockWanted_ records that some open scope asked for it, and clockRunning_ tracks whether Start has been called. A new scope with a clock resets clockRunning_ so the clock counts from that part of the work. When the cursor hides for a question, the clock is stopped. When the question closes and busy shows again, it starts afresh because clockWanted_ still holds. clockWanted_ clears only when depth_ falls to 0. EndBusy ignores an unmatched call at depth 0, and it clamps quietDepth_ to the new depth so the invariant holds if a scope closes while a question is open. KeepResponsive now checks shown_, so nothing repaints while a question hides the busy state. The destructor forces depth_ to 0 and calls ShowBusyState so no cursor is left behind.

Callers change with this. LoadRows holds a BusyScope for its whole body, and ImportCommunication holds one from the confirmation on. PrintCensus drops its own bracket because LoadRows covers itself. PrintThroughDialog and PrintToPdfFile scope busy tightly around the printing, so SayNotPrinted runs outside it. Other BeginBusy and EndBusy callers probably exist and still need a look, to turn them into scopes.

A test should pin the behaviour down with a real QtPort and a null clock. Inside a clocked scope, the cursor must be the wait cursor. A message shown from inside the scope must see no wait cursor. A nested scope opened from within that message box must see the wait cursor. After a Confirm, the wait cursor must be back while the outer scope lives. Once the scope ends, QApplication must have no override cursor at all.